The virtual module now answers only a client at its own line rate, and by default that rate is 9600. The upgrade tests set the host's saved rate to 19200, but they still start a default module. The host and module therefore no longer talk. The tests need a module that runs at the host's saved rate. They should also keep the case where the saved rate differs from the 9600 an upgraded module comes back at.

Today the UpgradeTest fixture sets settings_.baudRate to 19200. Both the sim_ member and RestartModule build a ScopedVirtualModule with no options, which means a module at 9600. That worked while the simulated line ignored the rate. Now the simulator behaves like a UART and stays silent to a client at a mismatched rate, so every exchange before the upgrade would go unanswered. I could drop the host settings to 9600, but that would lose what the test is after: after the upgrade the module comes back at 9600, and that differs from the saved 19200, so the host has to cope with the change. The better fix is to start the module at 19200 using TestModuleOptions(rate).

I'll keep the rate in one constant and put the construction in one helper. That way the initial sim_ and the module RestartModule creates can't drift apart, and the constructor can read the same constant. A restarted module should also begin at 19200, the same as a fresh one. The upgrade dialog test has the same mismatch. It has to stop inheriting VirtualModuleTest and own a module at 19200 itself. The existing upgrade scenarios should pass unchanged once the rates agree.